The pane view class carries its camera state (view type, target, azimuth, elevation, distance, viewport size) as loose public fields. The projection helpers take the whole view. The camera should be a separate object the pane exposes, so projection and picking code depend only on it. This benchmark must follow that change.

This benchmark drives a pane and measures drawing. Today it sets `view.m_nViewType` directly before `ZoomFit`. `Measure` calls `PictureProjection(*view, view->ReadSceneBox())`, which passes the whole pane as the camera argument. Once the camera state lives in its own object reached through `Camera()`, those fields are no longer on the view. Also, `PictureProjection` probably takes the camera type rather than the pane. So both spots have to go through `view->Camera()`. I could keep forwarding accessors or a conversion on the pane so old call sites still compile, but that would hide the dependency the split is meant to make explicit.

Nothing else here changes. `SetMotion`, `OnDraw`, `ZoomFit` and `ReadSceneBox` stay on the view. The interaction controller and the view tests need the same rewrite, and the include paths move to the panebase headers. The other files' tests check that the cube lands where the camera says and that a new pane copies the last perspective camera. For this benchmark, the check is only that it builds and measures the perspective and top views as before.